The flight benchmark always renders on a single thread, so there is no way to measure how the engine behaves when large meshes are spread across several threads. I want to choose the thread count for a benchmark run, and I want the report to state that count and the processor time each frame costs across all threads. Wall time alone cannot show whether extra threads are worth their CPU cost.

Today runFlightBench builds or parses a FlightSession, renders each requested frame, and records only wall-clock milliseconds per frame from Clock::now(). Nothing tells the session to use more than one thread. That fits with how BenchSettings and BenchResult work now: neither carries a thread count or any CPU time. The session is getting a useThreads call that starts workers only for counts above 1, so the bench needs to call it right after the session exists and before the loop, passing settings.threads. It also copies that count into the result so the figures and output can report it.

For CPU cost I'll sample std::clock() around session.render, the same span the wall time covers. I'll add the delta in milliseconds to a running renderCpuMs. I'm not using a per-thread clock because std::clock probably counts the whole process, and all workers are exactly the cost I'm after. The figures then divide by the frame count, so an empty run needs a guard against dividing by zero. A test should check that the thread count in the result matches the setting, and that CPU time is non-negative and accumulates once per frame.